The simulator's file loading falls over on hostile or odd input when it should refuse it cleanly. A scenario or behaviour file that nests arrays or objects very deeply can crash the process while the refusal message is being built. A number too large for a double, such as 1e400, escapes the "not JSON" handling. Device numbers, listen ports and dotted addresses are each parsed by hand here, in slightly different ways from the client. Each of these cases should give a clear error. Malformed values should also be judged by the same rules the rest of the tool uses.

Today `refuse` builds its message from `got.dump()` and then trims it to 40 characters. The trim happens too late. Dumping a value walks it fully and recursively, so a file whose arrays or objects nest deeper than the stack can take the process down at the moment we are only trying to say what was wrong. Cutting the text afterwards does nothing to prevent that.

My fix is to stop printing containers at all. An array becomes "an array of N items" and an object "an object of N keys", with a singular form when the count is one. Scalars are still dumped and trimmed as before. Capping the recursion depth inside the dump isn't something the json library offers, and writing a bounded printer of our own would be more code for a message nobody reads closely. The size of a container is cheap to get and says enough to point at the mistake.

The parse step in `readJson` catches only `json::parse_error`. A literal such as 1e400 is probably reported by nlohmann as a different exception type, an out-of-range error, so it slips past the "not JSON" wrapper. I'll catch the base `json::exception` and note in a comment why. The message prefix stays the same. Whether the parse itself recurses dangerously on deep nesting still needs a look. The refusal path is the one I know recurses.

`parseDeviceNumber` and `parseWhere` each run their own `from_chars` loops: a device number from 0 to 255 or "any", a port up to 65535, and four dotted parts of 0 to 255. The shared kit values header has readers for these: `kit::readDeviceNumber`, `kit::readListenPort` and `kit::readAddress`. Each returns a result with an optional `value`. Using them means the simulator and the client accept exactly the same text. That matters because the client appears to be moving to typed arguments parsed once. The "any" check stays local, and so does the error wording "not a device number from 0 to 255 or \"any\"".

In `parseWhere` I keep the `rfind(':')` split and hand the port a string_view. I should check what `readListenPort` does with an empty string after a trailing colon, since the old code refused it outright. I also need to check whether it allows port 0 as the old code did. Once this is done the `<charconv>` include is no longer needed, and the kit header is included instead. Tests should cover several things. A file nested far deeper than any stack should be refused without a crash. A refusal message for an array or object should show its count. 1e400 should give "not JSON". A bad port, a five-part or out-of-range address, and device number 256 should all be rejected.